Several test files each define their own small helper for reading a file's bytes, and some also define one for writing them. The helpers have slightly different names and behave differently when a file cannot be opened. I want one shared helper used across all the tests, so the copies stop drifting apart.

In this terminal view test, a local `contentOf` opens the file with `EXPECT_TRUE` and returns `readAll()`. Other test files have their own copies. The capture-file test has `contentOf` plus a `writeFile` that uses `ASSERT_TRUE`. The main-window capture test has `contentsOf`, which returns "<unreadable>" on failure. The identification test has `readFile`, which returns an empty array. The ini test has `readAll` and `writeAll`. I will put a single `readFile`/`writeFile` pair in a shared testsupport header under `olvex::testsupport` and delete the local copies.

The helpers don't all handle failure the same way, so I need to choose one behaviour for the shared version. The main-window test polls with `QTRY_COMPARE_WITH_TIMEOUT` while the file may not exist yet, so probably the read shouldn't report a test failure on every missed open. Returning empty content is enough, because the expected bytes are non-empty. Here the only call site compares the captured bytes after the stop, including "\xb0" and "\x80", so the read must return raw bytes exactly as stored. The test library's build target also needs to pick up the new header, and that still needs a check.